The code that picks a pixel format from a bits-per-channel depth (8, 16 or 32) is written out separately in the benchmark frame setup, the image file reader and the test card. I want one shared mapping so these callers cannot drift apart.

Today StartFrame picks ARGB128 for 32, ARGB64 for 16 and ARGB32 for anything else with a nested ternary. The file reader has its own local FormatOf doing the same thing. MakeTestCard branches between MakeFloat, Make16 and Make8. The inverse mapping, BitDepthOf, already lives in simhost next to BytesPerPixel, so the forward mapping belongs beside it and is declared in the same header. I need to keep the fallback exactly as it is: every value other than 32 or 16, including 0, maps to ARGB32. The reader resolves bpc 0 before making the call, so that fallback does not change what it does.

In StartFrame I also stop setting f->bitdepth. The depth can probably be recovered from the images' format through BitDepthOf, but I still need to check every reader of that field and either drop the field or derive the depth there. For MakeTestCard, I need to confirm that MakeFloat, Make16 and Make8 produce the same images as Make with the matching format. A test should check that the mapping round-trips through BitDepthOf for 8, 16 and 32, that other values give ARGB32, and that the test card's format is unchanged at each depth.